On Windows, `gdfconv convert|batch|check|preview --help` still reads as if it runs on Linux. The help talks of host paths starting with ~/, a /etc/gdfconv default and a drive map in which Z: maps to /, and its examples use Linux shell paths. Each command's help should describe the host it is actually running on, so that Windows users get correct paths, defaults and examples.

Today each command prints a fixed help string with the Linux wording built in. For check that means the SOURCE-is-a-host-path sentence, the --drive text about Z: mapping to /, and examples with ./ paths. For batch and preview it also means the /etc/gdfconv --system-dir default. A Windows build prints all of this unchanged. The text differs only in a few phrases, so I prefer host-specific fragments over two full copies of every help, which would drift apart. I will put markers in the help text, give each command a small table with a POSIX and a Windows wording per marker, and add one table shared by all commands for @SYSTEM_DIR@ and @DRIVE@. A single function picks the wording using kHostPathsAreWindowsPaths.

The main risk is a marker left unreplaced, or a section left broken by the substitution. The test runs --help for convert, batch, check and preview and checks three things: exit code 0, no '@' anywhere in the output, and an "Examples:\n gdfconv <command>" heading. It also checks that "~/" appears exactly when the host is not Windows. That last check needs kHostPathsAreWindowsPaths, so the test must include common/platform.h.